After a quit signal, the program's watchdog treats a message thread that is busy writing the settings as stuck. On a slow disk, such as a USB stick or a network home, syncing the settings file can take several seconds. The watchdog then cuts the display connection and ends the process with status 1 in the middle of the save, so the settings are lost. A save that has begun should always be allowed to finish, however long it takes. Only a message thread that neither answers nor saves should be cut short.

A second problem: the watchdog's last words on stderr must not hang the process when stderr does not drain. Those lines should also say that they come from Keystead.

Today the watchdog thread posts a probe to the message thread with callAsync and waits up to three seconds for it to come round, or for endsAtOnce to be set. If the probe returns, it waits another 100 ms for the save and otherwise probes again. If three seconds pass unanswered, it calls onUnanswered, gives the save two more seconds, and then writes a line and calls _exit(1). The trouble is that a save is ordinary blocking work on the message thread. While it runs, no probe is answered, so a slow sync looks exactly like a frozen X server. The timeline is fixed, so a save that takes more than three seconds is killed about two seconds later. It can also fall to the five-second limit if the display cut lands first.

I can see two other fixes and reject both. Lengthening the three-second bound only moves the cliff and makes a real freeze slower to cut. Putting any bound on the save breaks the rule that a save under way is never cut short. Instead the message thread should tell the watchdog that it is saving. I will add an atomic flag that SaveSettings sets on the message thread before it touches the settings. NothingLeftToSave clears it after it sets endsAtOnce. That order matters: the watchdog must never see the flag down and the save not yet marked done in between. The constructor also resets the flag, alongside endsAtOnce.

The watchdog loop then runs until the settings are saved or watching stops. While the flag is up, it waits with no bound. To support that, `within` takes an optional bound, and with none it waits until the condition holds or watching stops. A probe now also counts as answered if a save has begun, because a save can start just as a probe is posted. When the loop is really stuck, it calls onUnanswered as before. The two-second grace now ends when a save has merely begun, not only when it is done. After that the watchdog waits, again unbounded, for the save to finish, because cutting the display lets the lost-display handler save. The five-second tail after the save keeps the same meaning. Its message now differs depending on whether statusAfterSave says the save succeeded, instead of implying success.

This also means NothingLeftToSave must be called from SaveSettings itself, not from shutdown after the display connection is dropped. Then the lost-display path, which also calls SaveSettings, marks the save done, and so does the normal shut-down. The header comments on QuitSignals and SaveSettings need rewording to match. I will assert that both calls come from the message thread.

The watchdog's own messages are a second hazard. If stderr is a pipe nobody reads, or a terminal stopped with Ctrl+S, the watchdog can block in fputs before it ever ends the process. The other files bring in a StandardErrorDrain, installed before static initialisers run. In this file I will replace the _exit calls with its EndProcess, which probably flushes what it can without blocking and then exits. I will also prefix the lines with "Keystead:" so they can be told apart from library output. In the application, onUnanswered should cut the display before it prints, so a blocked write cannot delay the cut.

A test should check four cases. First, a quit signal during a save that sleeps well past five seconds still completes the save and exits with the save's status. Second, a message loop that blocks without saving is cut after three seconds, and the process ends with status 1 two seconds later if no save begins. Third, a loop that keeps answering probes, as in a test, is never cut. Fourth, with stderr a full pipe, the process still ends on time.